The BAML projection can still emit names that baml-cli refuses. An enum value drawn from source texts, such as "BamlClient", or a generated test name can land on a reserved name, and then the generated files fail to compile. Every generated name should avoid what baml-cli reserves, with value names still unique.

Today baml_enum_value_name upper-cases the first letter, puts "X" in front when there is no leading letter, and appends "_" only after None, True or False. The reserved lists, kBamlScalarTypeNames and kBamlCliReservedNames, are described as applying to functions only. So a text like "BamlClient" becomes an enum value baml-cli rejects. Where a name is written changes the rule. Scalar type names are refused for enum, class, function and test names but are allowed as enum values and class fields. "BamlClient" is refused everywhere, in that exact spelling only. I want one shared predicate for both places, not another ad-hoc list per caller, so the value-name rule and the test-name rule cannot drift apart.

The enum value name gets the "_" suffix when the place-aware check says reserved, and existing deduplication then yields BamlClient__2 and so on. baml_test gets the same suffix guard, though its "t_" prefix probably means it never fires. Tests should pin that "String" and "Json" stay unsuffixed as values, that "Bamlclient" passes untouched, and that "bamlClient" becomes BamlClient__3. They should also check that every declared name, field and decision variant passes the rule.